ReadTimeValue parses the time-of-day part twice: once after a date and once for a bare time. The two copies must be kept in step by hand, so a fix to one can miss the other. Both input forms should share one path and behave exactly as they do now.

Right now, if the trimmed field has a '-' or '/' at index 4, ReadTimeValue builds a TimeText, reads the date with ReadDate, and requires blanks after it. It then runs its own copy of ReadTimeOfDay, the AtEnd check and the assignment to value.time, and returns early. Otherwise it builds a second TimeText and repeats the same time-of-day sequence. That duplication is the whole problem. I want one TimeText built before the branch. The date branch only consumes the date and the separating blanks, then falls through to the shared time-of-day code. The cursor is already past the date, so the shared tail picks up where it needs to.

Failure cases stay the same. A bad date or missing blanks still returns nullopt inside the branch. A bad time or trailing text still fails the shared AtEnd check. For a bare time, value.day stays unset as before. I still need to confirm that the shared tail assigns value.time and returns value the same way the removed copy did. Tests should cover both separators, a bare time, a date with no time, a date with no blank before the time, and trailing junk after each form.